Loading a large ledger is slow and memory-hungry because the JSON reader copies every string value and every object key into its own std::string. Reading should not force those copies, and code that reads string values or keys must not depend on them being std::string.

The two inline helpers here bind to a const std::string&. In member_at it is the member key at the hint position; in classify_kind it is the result of kind.as_string(). Yet both only use size() and data(), for a length check and a memcmp. Keys are being built from JsonText and strings from a view, so member keys and as_string() probably stop being plain std::string. A std::string reference would then either fail to compile or bind to a converted temporary. That means a copy on every lookup and every transaction classified, which is exactly the cost we want to remove. Binding a std::string_view works with whatever text type sits underneath, costs nothing, and leaves the comparisons unchanged.

Each view lives only inside its helper, and the Json it points into outlives the call, so lifetime is not an issue. The same edit is needed at the other call sites, such as balance updates, nonce tracking, prefetching and the sender figures. Tests should pin these cases:
- member_at with a matching hint, a mismatched key of equal length, and a hint past the end.
- classify_kind on "mint", "burn", other four-letter words, longer strings and non-strings.